Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some calls are wrapped that would fit on one line, and some that are too long are not wrapped. Bring them back in line with the formatter so later edits don't carry unrelated whitespace churn.

In this cursor test, the support headers are listed with scoped_env.h before gui_app.h. That breaks sorted include order. One status-text expectation in ClickInTheMiddleShowsTimeAndInterpolatedTemperature is also split across two lines, though it fits within what appears to be the current column limit. The other test files drifted the same way. Their wraps and trailing-comment alignment follow a different width than the formatter now produces: some short calls are split and some long loops and expectations are not.

I will reformat rather than hand-edit, so the result is exactly what the formatter emits and stays stable on the next run. Nothing about behaviour changes. String literals, including the Cyrillic status text with its tabs and triple spaces, must stay byte-for-byte the same, so the expectations still compare against identical text. Swapping the two includes is harmless, since the two support headers probably do not depend on each other's order. That is worth a quick build to confirm. No new test is needed. The existing tests should simply still pass unchanged.